The bounding cleaner still gets several documents wrong. A prompt tag such as isindex is counted as one level deep, although the parser nests more around it. Repeating an attribute name makes a tag count as a different element, although the parser keeps only the first. Dropping a tag can join the text on its two sides into markup, for example a lone "<" with a following letter, or the two halves of a character reference. Some ruby annotation sequences change when cleaned a second time. Cleaned output should read exactly as the parser would read it.

Four separate mismatches with the parser need fixing, and each needs a test pinning the exact boundary. In within_bounds, a table already adds 2 to opening for the elements it implies. isindex adds nothing, but the parser writes a form and a label around the prompt. I will add 2 for it as well. The test should put kMostDepth - 3 divs before an isindex and expect it within the bounds, and kMostDepth - 2 and expect it outside. In read_tag, the name and value digest of each of the first kMostAttributes attributes goes into tag.attributes. So "<b x x>" differs from "<b x>", and the reopen accounting sees more distinct elements than the parser does. I will keep a list of name digests and add only the first of each name. Values still go into tag.values either way. I will test a mix of "<b x>", "<b\fx>" and "<b x x>", which should all count as one element.

For joined text, drop replaces the tag with nothing. The CDATA opener inside a dropped svg or math is also replaced with nothing. "<<b <>a" then leaves "<a", which would read as a tag. "&am<b x>p;" becomes a full reference. I could always insert something, but that would bloat every drop. Instead I will write an empty comment only when a "<" sits directly before the cut, or when an "&" stands within a short run of letters, digits and '#' before it. I will cap the look-back at 40 characters as a limit on reference length. The tests go past the depth limit with spans and check the parsed text: "<a", "&amp;", "\x06" followed by "5;", and "<b" for the CDATA case.

For ruby, closes_at_annotation only looks at dd, dt, li and p. An open rb, rp or rt is also closed by a following annotation. An open rtc is closed only by rb or rtc. The check must now take the incoming annotation too. "<ruby><rt><r><rt>" goes into the clean-twice cases.